The tool-bar palettes are awkward to use. A palette pops up below its button, so the button's own tool isn't where the mouse already is. After a tool is picked, the mouse is still on the button, so the palette springs open again at once. Sliding from an open palette onto a neighbouring button doesn't bring up that button's palette, and moving away doesn't reliably close it. The palette should open over its button, stay closed after a choice until the mouse leaves the button, follow the mouse to other buttons, and close when the mouse moves away. Separately, on a first run the main window should fill most of the screen, centred.

Today PopupPaletteFor opens the junction or icon picker, or the template's tool palette, then calls HidePalettes, moves the palette to one pixel below the button's bottom-left corner and shows it. Both tool bars feed their hovered signal straight into PopupPaletteFor. Nothing remembers which button owns the showing palette. So hovering the same button again reopens and repositions it. A tool chosen from the palette fires chosen, which sets the child's tool, but the mouse is still on the button and the next hover pops the palette right back. Once the mouse is inside the palette the frame also hears nothing about where it goes, so it can neither open a neighbour's palette nor close this one.

I want the frame to track two buttons. popupButton_ is the button whose palette is showing, and HidePalettes resets it to -1. restingButton_ is the button whose palette just chose a tool. Each palette's chosen handler copies popupButton_ into restingButton_. The tool bars' hovered handler skips that button, and a new left callback from the tool bar clears it. I prefer this to a timer or to ignoring the next hover event, because it ties reopening to the mouse actually leaving the button. At the top of PopupPaletteFor, a hover on popupButton_ while any palette is visible returns true and leaves things alone.

For placement, the palette goes over the button's rectangle instead of below it. Its first cell is the button's own tool, so a click where the button's picture was picks that tool. The palette is asked to do this itself through ShowOver. Because HidePalettes now clears popupButton_, it has to run before Open rather than after, in both the picker branch and the template branch, and popupButton_ is set only once the palette is shown. One consequence to keep in mind: if Open gives an empty palette, the old one is already hidden and the function returns false, which seems acceptable.

Palettes now report the mouse leaving their cells through a movedOutside callback with a global point. OnPaletteMovedOutside asks each visible tool bar which button is under that point. A different, non-zero button gets its palette opened, or everything closes if that fails. Otherwise, any visible palette that reports it should not stay open at that point closes the lot. This needs ButtonAt and left on TToolBar, plus movedOutside, ShowOver and KeepsOpenAt on PaletteWindow. Those are in other files and still need a look, in particular what area KeepsOpenAt counts as "still near", which probably includes the button. I also want a PopupButton accessor so tests can check the state.

For the window, ShowFrame currently shows at whatever default size Qt picks when placement is not restored. It also applies the stored placement even when that placement is only the first-run default. I treat both cases the same way: take the primary screen's available geometry, pass it through a free function FirstRunGeometry that gives nine tenths of each dimension centred in the room, then show. Closing the window saves the real size for later runs. This needs IsFirstRunDefault on WindowPlacement. A null primary screen just falls through to show().

Tests should pin FirstRunGeometry exactly. For a room of 1000 by 800 at the origin it should give 900 by 720 at (50, 40), and an offset room should shift the result by its top-left. Behaviour tests should cover four cases. Hovering the showing button keeps the same palette and returns true. After a choice, a hover on that button opens nothing until left has fired. Moving outside onto another button switches palettes and updates PopupButton. Moving well away hides all palettes and resets PopupButton to -1.